While recording, the growing take's track region is written straight onto the clip. Now that per-track lookups such as filter_clips_by_region read cached regions, that cache goes stale. Clips under the playhead can then be missed or wrongly matched mid-recording. The growth must keep every index in step, without adding undo history.

Today update_recording_process fetches the take as a mutable Clip and calls set_track_region and set_source_region on it directly. DataSource now keeps track_clip_regions_ parallel to each track's clip list, and its header says a clip's track region may change only through move_clip or update_clip. This direct write is exactly what that rule forbids. On every tick the cache would drift from the real region, and clip_region_index_is_consistent would fail.

I will hold the take as const and compute the new regions the same way as now. Then I apply them through ds().update_clip with TrackRegion and SourceRegion. I go to ds() directly rather than through an undoable command, because the growth of a take is not history. Source audio duration is not an indexed field, so it can still be set on the mutable reference. I return recording_->clip_id rather than reading through take again after the update. A test should record for a few ticks and then check three things: that clip_region_index_is_consistent holds, that filter_clips_by_region finds the grown take at the new playhead, and that no undo entry appears.